Field names are currently written out twice: once as the labels in the project window and once in the text used when a message refers to a field. The two copies have already drifted apart, so a message can name a field differently from what the user sees on screen. Every message should quote the same label the window shows, written on a single line and without the trailing colon. Each label should live in one place so the two cannot diverge again.

Right now `makeFieldTable` builds each `FieldInfo` from the `TORNAVEL_FIELD` and `TORNAVEL_ICON_FIELD` entries in `ProjectFields.def`. Those carry the type, section, key and control, but no label. `IconPartInfo` holds only a type and the per-icon control names. The message wording sits in a separate hand-written switch in `textFieldLabel`, plus a second switch in `iconPartLabel`, and both are independent of the window text. I want the `.def` entries to carry the window label as a new column. That fits how the file already drives the table, and it is better than adding yet another lookup table beside the switches, which would only be a third copy. Every macro user and every `.def` entry has to take the extra argument, and `FieldInfo` needs a label member.

Icon fields are generated in a loop, one per icon and part, so each part gets a single label. I'll mark the icon number in it with `%1`. A window-label helper fills that in from `iconFieldRef`, and `iconPartLabel` recovers the bare part name by cutting at " č.%1". Window labels may contain line breaks and end in a colon, so the message form replaces newlines with spaces and drops one final colon. `textFieldLabel` should return empty for any field that is not a text field. Tests should check that a text field's message label matches its flattened window label, that an icon name label carries the correct icon number, that other icon parts keep the "(ikona N)" form, and that non-text fields give an empty string.